When the user taps Stop on the live video screen, playback ends, but the view keeps showing the last decoded frame. A frozen picture looks like a stream that is still running. This misleads the user about whether the camera feed is live. After a stop, the view should go back to showing no picture. A play started in the meantime must keep its frames. Tests also need a way to ask the player whether it currently holds a picture.

At present, MediaPlayer::stop hands libvlc's media_player_stop to a detached thread, because that call blocks until VLC's threads wind down. Nothing ever clears the FrameStore's image. The view keeps painting whatever frame it last received, so a stopped stream looks frozen rather than ended. Clearing the image right away in stop() would be wrong: VLC can still deliver a frame after that, before its stop completes. So I clear it in the detached thread, after media_player_stop returns, under the store's mutex. Then I queue a repaint of the view on the application object, because widgets may only be touched on the GUI thread.

The awkward case is a play() that comes in while the stop is still running. If the user taps Stop and then Play quickly, the late clear must not wipe the new stream's first frames. I add an atomic counter of play() calls on Core. stop() captures its value, and the thread returns without clearing if the counter has moved by the time VLC's stop finishes. To reach the view I copy the QPointer under core->mutex, so the queued lambda can check that the widget still exists. I also check that QCoreApplication::instance() exists before posting, in case the app is shutting down.

To make this testable I add hasPicture(), which reports whether the store's image is non-null. The stop test should check that the view has lit pixels while playing. After Stop it should wait until isPlaying() is false, then until hasPicture() is false, and finally until the grabbed view is entirely dark again.